BankNoticeData exposes its contract-bank and transfer-serial answer lists as public members. Any caller can reach into them and use any part of the list interface. Other answer lists (option cover stock, option statement) have the same exposure. The wanted outcome is that the lists stay private and callers reach them only through a small set of named operations: start a query, take a row, copy, clear. That keeps the "only the last query's rows" rule in one place.

Today `banks` and `serials` are public `AnswerList` members of BankNoticeData. Callers such as Order_ReqQryContractBank and Order_GetContractBankList call `banks.Begin`, `banks.Copy` and `banks.Clear` on them directly. Reset already calls each list's `Reset` before it takes `mutex_`, because each list carries its own lock. The list classes also sit in QuerySession.h, which ties the bank data to the query session header. I am moving ListRequest, LockedList and AnswerList into their own AnswerList.h. The members become the private `banks_` and `serials_`, with a comment that each is locked by itself and not by `mutex_`. Thin forwarding methods stand in for them: BeginBankQuery, TakeBank, Banks and ClearBanks, plus the same four for serials.

A plain const getter returning the list would have been less code. It would leave callers unable to call `Take` and `Begin` at all, so I am not taking that route. Reset keeps calling the lists' `Reset` outside `mutex_`. Every caller has to be updated to the new methods: the bank request code, probably the SPI answer handlers that take rows, and OptionBook and ServiceLists, which get the same treatment. A test should pin down three things. Rows from a request id other than the last begun are dropped. Rows after the last-marked row are dropped. ClearBanks empties what Banks returns.